The accessor row-list header still carries the old J2CA prefix on its include guard and on its two row-list macros, the scalar field rows and the plain array rows. Meanwhile the code that stamps the accessors and the tests are moving to the qev namespace and QEV-prefixed macros. Mixed prefixes make the code inconsistent and confusing. We want this header's guard and row-list macros to carry the project's QEV prefix, with every expansion site following.

The header defines two X-macro lists: one for the scalar field accessors QEVDJget<Name>/QEVDJset<Name>, one for the plain array accessors. Each plain array row lists a name, element type, value class, Java type and signatures, and the class and signature tokens name constants of frame/names.h. Both macros and the include guard use the J2CA prefix. That clashes with the rest of the rename: the stamping file now lives in qev::access, uses qev::frame constants, QEV_EXPORT and QEV_STAMP_PLAIN_ARRAY, and the tests build traits with qev::frame. The rows themselves need no change. Their tokens are bare names that the expansion sites qualify, so the new namespace comes through the callers.

The change is a pure rename: the guard, the scalar rows macro and the plain array rows macro. I leave the row contents and column order alone. Every user has to switch to the new names at the same time. I know of the stamping file and the array accessor tests. The field accessor stamping file probably expands the scalar row list too and still needs a look, as does any remaining J2CA_ reference in the tree. A stale use fails loudly at compile time, so a plain build plus the existing accessor tests pin this down. No new test logic is needed beyond the test file now reading fields through its own lookup helper.